The letters that FoldCase turns into something other than their capitals are İ and ı, which fold to I, and ß and ẞ, which fold to SS. Today this list is written out separately in several places: the fold itself, the folded-prefix matching, the SQLite order, the check for characters that fold beyond Latin-1, and the MariaDB collation probe. If one copy drifts, the two engines compare names differently. Every one of these places should read a single shared list, so they cannot disagree.

The collation probe query now hard-codes the four pairs (U+0130→"I", U+0131→"I", U+00DF→"SS", U+1E9E→"SS") in an initializer list of std::pair<char32_t, const char*>. For each pair it asks whether the collation orders the letter equal to its folded letters under that collation. The other places that use the fold are being moved onto a shared kv::kFoldedAway table of FoldedAway entries, each with a char32_t letter and a std::string_view folded text. The probe should iterate that same table, so the probe tests exactly what FoldCase does.

The one adjustment here is the `text` lambda. It walks a NUL-terminated const char* today, but it will receive a string_view, which carries no terminator. So it has to loop by index up to letters.size(), still putting ", " between elements and passing each char's code through `in`. The surrounding SQL stays the same. A test should check that, on every collation the server lists, a name typed in small letters or in capitals still finds its own account and its beginning finds one whose name begins so, which covers the Turkish and German collations where these letters matter.